Typing or pasting into a cell quietly changes what the user entered. A typo in a number cell becomes 0, an unknown word in a truth cell becomes true, and an empty entry becomes 0 or false instead of null. Each time, the value the cell held before is lost. A cell should refuse input its kind cannot take, say why, and keep its old value, and an empty entry should clear the cell to null. Rebuilding a table with changed column kinds should read text the same way typing does, and its loss report should say which values change and how.

Today storeTypedText stores a truth value as false only for "false", "f", "0" or empty, in any case, and as true for anything else. A number is the decimal with a point, or 0 if the text is none. The table rebuild has its own copies of this reading in convert::textToNumber, textAsNumber and textToTruth, which turns the first "," into "." and trims blanks. The loss counter in the rebuild code has its own isTruthWord. So there are three readers that each drift a little, and all of them coerce bad text into a value instead of refusing it. I want one set of readers that both paths share. Typed input goes through readCellInput in cellinput.h. When the text is not something the kind can take, it throws ZemError with refusalMessage and leaves the cell untouched. An empty text makes a number, truth or whole-number cell null. Text cells are still cut to size, but callers check exceedsSize first so they can warn.

truthFromText, numberFromText and the three convert text readers go away. Their callers have to move to the shared readers, and the rest of those callers still needs a look. The rebuild's convertColumn then calls convertText and convertNumber, which return a ConvertedValue with a null flag. Its loss report keeps one tally per ConvertedValue::Change: blanks becoming null, non-numbers becoming 0, non-truth becoming true, digits rounded, rounding to whole, out-of-range becoming null, and values becoming true or false. So the report describes exactly what happens. Because rebuild keeps its lenient 0/true fallbacks, it deliberately differs from typing, and only the reading of the text is shared. Tests should pin down several things. An empty entry nulls a number, truth or whole-number cell. Bad text throws and leaves the old value in place. A comma decimal is read the same way in both paths. Out-of-range whole numbers become null. The "1 character" wording is right.